The benchmark fixtures for additemlist/10000 and deleteall/100000 each carry their own copy of the same setup. Both load a tab of generated records into a control, select it, pump messages, collect the tab's nodes, check the control's tree, and then build and check a plain floor tree holding the same nodes. Because the two copies can drift apart, a fix made in one can be missed in the other. The setup should live in a single place that both fixtures use, with unchanged behaviour and unchanged check labels, so that later cases can reuse it.

Today AddItemListFixture and DeleteAllFixture each build TabRecords("Main", kCount) into `records` and construct `control` from the control cell. Each calls AddItemList and PutSelectedTab("Main"), pumps messages, and reads `nodes` through NodesOfTab. Each then runs CheckTree on the control and builds a PlainTree from the floor cell and the control's tree, fills it, and checks it again. The only real differences are the count, the label prefix in the CheckTree messages, and the extra work the additemlist fixture does. That extra work is a windowless `model_only` TabbedList that it fills and compares by node count, plus the model/tree sample vectors.

I want a shared base that takes the count, both cells, and a label, and that owns records, control, floor and nodes. Each fixture then derives from it and passes its kCount and its name. DeleteAllFixture has nothing of its own left and ends up with an empty constructor body. AddItemListFixture keeps `model_only` and its size check in the derived constructor. I prefer inheritance to a free helper function, and to holding the shared setup as a member, because callers elsewhere probably use `fixture.control`, `fixture.floor`, `fixture.nodes` and `fixture.records` directly. With a base struct those names stay the same, so the benchmark cases should need no edits. I will still confirm that by looking through the cases.

I need to check the order of initialisation. Members of the base are built before the derived members, so `model_only` is constructed after the base has shown the tab. It has no window, so this order should not matter. The derived body reads `records` and `nodes`, and both are filled in by then. Before, `model_only` sat between `control` and `floor`. That order set their destruction order, so I should make sure that tearing down the windowless model before the floor and control causes no trouble. I expect none. The labels must come out exactly as before, "additemlist control" / "additemlist floor" and the same for deleteall, so I join the label text with std::string. This also assumes that CheckTree accepts a std::string or something that converts from one, which I should confirm.

No new test is needed. Running both benchmarks should show the same CheckTree results and the same model-size check, which confirms that behaviour did not change.